Several host-facing callbacks, such as ApplySkillStateToTarget, still carry their own hand-written extern "C" declaration, noexcept wrapper and static_assert against the callback type. Other bridges are already declared from a central table. These should be declared the same way, so the host-entry contract lives in one place and does not drift between callbacks.

Today the header declares ApplySkillStateToTarget in an extern "C" block as a noexcept stdcall function. In the source file, an anonymous-namespace ApplySkillStateTo does the work, and the exported wrapper catches everything and returns 0. A static_assert also checks the wrapper against AreaCallback. The area sweep callbacks and ItemTimedEventHandler have the same hand-rolled pattern, and AtEdge in another header duplicates it as a template. ChainedBurstSkillCallback and AreaWeaponHitCallback already come from Bridges.table. So I move these callbacks to table rows instead of keeping per-file wrappers, and the edge supplies the catch and the fallback value.

The function becomes mrvn::ApplySkillStateToTarget with MRVN_STDCALL and no try/catch. ApplySkillAuraToTarget calls it directly instead of going through ApplySkillStateTo, and the source includes HostEdges.h. The header comment should say the host gets MrvnEdge_ApplySkillStateToTarget while our own code calls the plain function. The edge must keep 0 as the fallback, which matches the old catch path. A test should pin that fallback, check that null call, target or parameters still return 0, and check that the edge still converts to AreaCallback*.